Today the cloud upload, the cloud device window and the reset-scale window block the main window. Each runs modally and in one go, so the application cannot be used while a network request is under way. I want all three to run without freezing the main window. The upload should keep going while the user works and end on its own. Only one upload should run at a time. Choosing "own database" should still open the central window once the upload's decision is known.

Right now the cloud action builds a CloudUpload on the stack and calls uploadcloudClick synchronously. When that returns OwnDatabase, it exec()s a CentralWindow. The device and reset-scale actions also exec() their windows on the stack. The exchange code is becoming asynchronous: CloudUpload turns into a QObject with a parent, start() and a finished(Outcome) signal, and ResetScaleWindow now starts its request and emits requestFinished. So stack objects no longer work, because they would be destroyed before the work completes. I create the upload on the heap with `this` as parent and wire finished to a lambda. The lambda calls deleteLater on the upload and, only for OwnDatabase, opens a heap CentralWindow with WA_DeleteOnClose via open(). I use open() rather than exec() so no nested event loop comes back.

To allow one upload at a time, I check findChild<CloudUpload*>() and return early. This works because the upload is parented to the main window and lives until deleteLater runs. The constructor now takes the translator and event log, so I pass m_dm.translator() and m_dm.eventLog(). The device and reset windows get the same heap-plus-WA_DeleteOnClose treatment. Tests need to wait on the new signals rather than assume the click completes synchronously. They should pin down that a second trigger during a running upload is ignored and that OwnDatabase is reported through outcome().